The shell-quoting helper that turns text into one POSIX shell word sits in the notebook repair code, but it is general text handling. Other code that needs the same quoting would have to reach into notebook internals or duplicate it. It should be available as a shared text utility instead.

Today `shell_word` is declared in the notebook repair header next to `RepairContext` and defined in this source file, after the anonymous namespace and before `fenced_block`. It returns the text unchanged when it is non-empty and made only of ASCII letters, digits and `@%+=:,./_-`. Otherwise it wraps the text in single quotes and writes each embedded quote as '\''. Nothing in it depends on notebooks, so I am moving it to the base text module. The repair header will include "base/text.hpp" so its existing callers still resolve the name. The alternative is to keep a forwarding copy here, and I don't want that because two definitions could drift apart.

I'll delete both the definition here and its declaration with its comment. Then I'll check that the base module declares and defines it with the same behaviour, and that `<algorithm>` is still included wherever `std::all_of` now lives. The tests should pin down a few cases: empty input gives '', a plain path comes back unchanged, a string with a space is quoted, and a string with an embedded single quote is escaped correctly. Any existing tests of this function probably need to move to the base module's test file.